Talking to the loader through a USB serial adapter can be slow because the adapter holds short replies until its latency timer runs out. Nothing tells the user this. The port listing should show each adapter's latency timer where the system reports it. Commands should also point out when replies look held back, so a slow link can be traced to its cause.

Today PortListing prints each entry from SerialDevices as-is, indented by two spaces, or "(none found)". An entry may have the form "name -> device". For the timer lookup I use the part after " -> " when the arrow is there, and the whole entry when it is not. I look it up under roots.sysfs so tests can point at a made-up tree. I append "(latency timer N ms)" only when the lookup gives a value of zero or more. For a non-FTDI device, a missing file or a value it cannot read, the lookup returns -1 and the line stays as before. That keeps the listing unchanged on systems without such adapters.

In RunCommand, right after the CliUi is built, I start watching the session link for held replies. I pass it the report and the device behind "COM" plus s.port + 1, resolved through s.link.DeviceFor. The watcher probably reports through the report when replies arrive late. That behaviour belongs in the new reply_latency header and still needs a look there. A listing test should check that the annotation appears for an adapter that has a timer and is absent for a plain device.